A book whose only fault is white space the schema refuses, such as a blank inside the cover's image, is accepted by the processing run, even though ValidateBook rejects the same file. The run should give ValidateBook's verdict and error text, while still reading each book only once.

Right now the run checks the tree that OpenBookDocument's parser has already built, using IsValidBookDocument and XmlValidateDoc. That tree has its white space dropped, so a blank that the schema forbids is gone before validation runs and the book passes. ValidateBook parses the file with white space kept, so it fails the same book. The doc-based check also returns no error text, so for an invalid book the text has to come from a second parse. I will not strip less in the loader. Instead I will validate the tree exactly as the file holds it, and keep that tree for the caller. ValidatedBookTree will return the parsed document of a valid book, or null plus the error text. ValidateBook will be built on it, so both paths give the same verdict by construction.

XmlValidateFile will follow the same pattern through XmlLoadValidFile. The schema check will move into XmlValidateParsed, which takes the raw data so it can still find the column of an error. An unusable schema must still throw even when the book can't be read. The loader probably drops white space after validation, and that still needs a look. Tests should cover these cases:
- a blank in the cover image, and a line break in a picture, both invalid;
- a blank in an empty-line, which stays valid;
- a schema error, a malformed file and plain text, each giving ValidateBook's exact text;
- a loaded tree with no white-space-only text nodes;
- a run that counts the cover case as invalid.